When an option's value is made of several parts, such as `--gui-size 20x` or `--set Level=loud`, and one part is not a number, the error shows only that part instead of the whole value. The error should name the option and the full value typed, then the bad part.

In `parseCommandLine`, the `number` lambda builds its failure from `arg + " " + text`, where `text` is the piece being converted. For a plain numeric option, that piece is the whole value, so the message reads correctly. For compound values that get split first, the message loses context. With `--set Level=loud` it reads "--set loud: ...". With `--gui-size 20x` the empty second piece gives "--gui-size : \"\" is not a number". `next()` hands back `argv[++i]` and nothing remembers it. I can keep the whole value in a local that `next()` fills in. Then `number` can quote it in the prefix while still quoting `text` as the bad part.

The other route is to pass the full value into `number` at every call site. That means more churn, and the value could drift from what was actually read. Declaring the local inside the loop keeps it fresh for each argument. For single-value options, the full value and the piece are the same text, so those messages come out as before. In the test table, I pin down the two compound cases exactly: the empty part after `x`, and a non-numeric value after `=`.